The HTTP server lets any number of worker threads sit waiting in accept at once. Under load, idle waiting threads can grow without bound. The number of threads parked in accept should be capped, and extra threads should rest and end if they stay unneeded.

Right now EnterAccept takes acceptMutex and increments threadsInAccept whenever acceptHandle is not -1. It then returns the handle, so every thread that asks joins the wait. Only one waiter can take any given connection. Threads beyond a modest number add nothing except idle stacks, and nothing currently limits them. I want to add a fixed ceiling in EnterAccept. When the count has reached it, the call returns -1 just as it does for a closed listener, and the counter is left alone. Doing the check under the same lock as the increment keeps the cap exact. Throttling later in AcceptLoop would let the count overshoot.

Reusing -1 means callers need no new signal. I still need to check what the caller does with -1 from EnterAccept. It should rest, probably using the back-off, and retire if it stays unneeded. It must not spin. It must also not treat -1 as shutdown in a way that stops threads that are still needed. The matching decrement must only run for threads that actually incremented. A test should start more workers than the cap and assert that threadsInAccept never goes past it. It should also check that connections are still served and that surplus threads eventually end.